Each editor and list window repeats the same boilerplate. It holds its own reference to the application context, registers a data-source listener by integer id, and writes a destructor whose only job is to remove that listener. This is easy to get wrong. I want the windows to share one base and release their listeners automatically, with no change in behaviour.

Today TeamsWindow derives from QDialog and stores its own AppContext reference, m_ctx. In the constructor it calls dm.srcTeams.addListener, keeps the returned int in m_listener, and has a destructor that only calls removeListener. The pool list, player list, player, game, schedule maintenance and leagues windows follow the same pattern. Several of them also track a manual m_shown flag in showEvent. Every new window has to remember the destructor, and a forgotten one leaves a dangling callback into a destroyed window.

I am moving TeamsWindow onto ProgramWindow. It takes ctx and parent and supplies m_ctx, so the RecordEditor lambda that calls StoreTeam(m_ctx.dm, …) still compiles. I am also replacing the int id with a Subscription that is built from the source and the callback and unsubscribes itself when destroyed. That lets the destructor go. I prefer an owning RAII member to keeping ids and only centralising removal in the base, because each window subscribes to different sources. Field order matters here. m_listener has to be destroyed before m_editor and the widgets it touches, or the callback could still fire on a half-destroyed window, so I will check that it is declared last. A test should confirm that changing ConferenceID still refreshes showConference, and that destroying the window and then changing srcTeams does not call into it.